Formatting a value for display has no overall size limit. A list of lists, each holding up to a hundred texts at the maximum text length, can turn into gigabytes of output, and that can stall or exhaust memory. The display should stop growing at about the size of the longest allowed text. When it is cut, it should end on a whole character followed by "…".

Today `ValueFormatter::format` calls `appendFormatted` and returns the result unchanged. `appendList` limits each list to `maxListItemsShown` items, but that is a count and says nothing about bytes. Nesting multiplies it, and every item can be a text of up to `Value::maxTextBytes`. So the output grows with the product of the limits at each level. I'll use `Value::maxTextBytes` as the ceiling. One text can already be that long, so a bound at that size never cuts a single text. The check needs to run in two places. Inside `appendList`, before each item, I'll return early once `out` exceeds the bound; this keeps the intermediate string from growing past one item's worth. Then in `format` I'll trim the result back to the bound.

The trim has to keep room for the three-byte "…" and must not split UTF-8. I'll step back over continuation bytes (high bits 10) until `end` points at the start of a character. Output at or under the bound must pass through untouched. The header comment needs a line about the cut. A test should nest a hundred copies of a hundred-item list of long CJK texts. It should check that the size stays within the bound, that the output starts with the brackets and ends with "日…", and that five such texts come out at their exact uncut length.